Reading FAT volumes goes wrong in three ways. A folder whose cluster chain loops back on itself is not cut off at the first repeat, so entries from the looped clusters can be listed more than once before the walk stops. A long name whose entries are interrupted by the start of another long name gets the wrong name or none at all. Copying an existing, fragmented file reads consecutive clusters instead of following its chain, which gives corrupt output. Listings and recovered files should come out correct on damaged and fragmented volumes.

NextDirEntry moves to the next cluster of a folder through GetFatEntry and guards against loops with Brent's method: it remembers nLoopMark, doubles nLoopPower, counts nLoopLength, and also caps the walk with nSteps against m_nClusterCount. That does end the walk eventually, but Brent's method finds a cycle only some time after the chain has already come back round. Each cluster entered in the meantime is read again, so its entries come out again as items. The comment says the walk should stop once the chain returns to a cluster it has passed, and the current code does not do that.

I'm replacing the detector with a set of clusters the walk has entered, kept in FatDirWalk. The walk stops the moment an insert fails. The constructor puts the starting cluster into the set, but only when it is not zero, because zero means the fixed FAT12/16 root region. That way a chain that links straight back to its start is caught on the first step. Each cluster can be entered only once, so the walk can never take more steps than there are clusters, and the nSteps cap is no longer needed. The set costs memory per cluster of a folder chain, and folders are short. I think exact results are worth that over Brent's constant space.

AssembleLongName gathers a run of long-name entries until the checksum changes, and leaves entry on the entry that broke the run. When that entry is itself the start of another run (sequence bit 0x40, zero field clear), the first run has no item of its own. The later run belongs to whatever follows. I'll give AssembleLongName an optional out-parameter for the number of entries it took. NextDirItem then reassembles from the new start as long as the last run succeeded and took fewer than kMaxLongNameEntries. It also skips a deleted start unless includeDeleted is set, the same way the outer loop treats deleted entries. If the final assembly fails, the item still falls back to ShortNameText, as it does today.

ReadFileData moves to the next cluster with ++c. That is right for a deleted file, whose chain is gone, but wrong for an existing file whose clusters are not contiguous. I'll add a followChain flag that defaults to false, so deleted-file recovery keeps its behaviour. When the flag is set, the next cluster comes from GetFatEntry(c, 0). The lookup happens only while offset < size, so reaching the end of the data never needs a table entry. If the next value is not FAT_IN_USE or not a cluster number, the read returns false rather than reading bytes from a cluster that does not belong to the file.

The callers that copy existing files still need to pass the flag, and I need to check where they are. The folder tree also gets m_listedFolderClusters, so that a folder cluster referenced twice is not expanded again. That is the same kind of guard at tree level, and its use needs wiring up. The change to SafeFileName for over-long names is separate.

Tests should cover several cases. A folder chain that loops back to an earlier cluster, or to its first cluster, lists each entry exactly once. An orphan long-name run followed directly by a complete run names the following short entry with the second run's name. A fragmented existing file copies byte for byte. A chain that hits a free or end marker before the file size is reached makes the read fail. A deleted file is still read from consecutive clusters.